The Ogg writer only accepts a left and a right channel, and it always encodes at 44100 Hz. We need to write Vorbis files with any number of channels (mono, stereo or more) and at a caller-chosen sample rate. The existing stereo call must keep working exactly as it does now. Mismatched channel lengths should still be refused and not produce a broken file.

Today `writeOgg` takes two float vectors and rejects them if their sizes differ. It calls `vorbis_encode_init_vbr` with a hard-coded 2 channels and 44100 Hz. Its chunk loop copies `left[at+i]` and `right[at+i]` into `buffer[0]` and `buffer[1]` in blocks of 4096 frames, then drains after each block. Both the channel count and the rate are baked in. The fix is to add a general `writeOggChannels` that takes a vector of channels and a rate, and to reduce `writeOgg` to a thin wrapper that passes `{left, right}` and 44100. That way there is one encoding path. I accept the extra copy the wrapper's initializer list makes over keeping two loops that could drift apart. The general function probably also needs a declaration in the header, which I still have to check.

The edge cases come first. An empty channel list has nothing to encode, so it returns false. Every channel must match the length of the first one, otherwise the function returns false. This replaces the old left/right size check. The channel count is passed as a long to the encoder, and if the encoder rejects the rate or count, the function still returns false. Inside the loop I copy each channel's slice into `buffer[c]` with `std::copy_n`. Tests should cover:
- mono and multichannel round trips, checking the channel count and rate in the stream header;
- the rejection of empty and ragged input;
- that `writeOgg` still produces 2-channel 44100 Hz output.